Several counted messages in the till are never checked for getting the singular for one and the plural for more, in Spanish or English. These are the journal summary for booking stock in, the summary for new clients, and the detail shown when a sale is kept on the till because the server cannot be reached. Either language could drift into "1 artículos" or "1 sales waiting" without any test failing. The existing locale test should also cover these texts for counts of 1 and 2 in both languages.

The localization test already has a data-driven slot, countsTakeTheSingularForOne. Its data rows give a locale, a text name, a count and the exact expected string. The test body maps each name to a lambda that calls the matching AppLocalizations method. It now covers bookings and selling line quantities, among others. The stock-in summary, the clients summary and the kept-on-till detail carry counts too, but no row reaches them. The clients summary also matters more now, because ClientService::addClients writes it as the journal entry's summary.

I'll extend the existing table instead of writing a new test, so these texts follow the same pattern. Each text gets rows for 1 and 2, which is enough to tell the singular form from the plural. I then add the names "stockIn", "newClients" and "kept" to the map, bound to journalSummaryStockIn, journalSummaryClients and sellingKeptOnTillDetail. For the clients summary I only add English rows. The rows carry the full expected strings, including the long offline sentence, so wording changes as well as plural choice are caught.

The expected texts have to match what the En and Es implementations return exactly. That includes the accents in "artículo" and "conexión", and the sentence break before the invoice-number clause. I still need to check those implementations before settling the strings. If one of them builds its plural differently, a row will fail, and that failure is the point of the test.